When the program's database engine refuses, the user gets a message that leans on the engine's own English text. It cannot tell a full disk from a file or folder that may not be written, or from a file moved away while the program had it open. A row that lacks a field the program expects probably gives a message that does not name the file or the table. Every such failure should say in Arabic what happened and to which file, folder and table. The engine's words should appear only when the refusal is one the program does not foresee.

Today `Row` keeps its values and a shared list of field names and nothing else, and it has two constructors: one takes the names by value, the other takes them already shared. Looking up a name the row lacks goes through `operator[]`, but the row does not know which file it came from or which table its fields belong to, so whatever it throws cannot name them. On the engine side, `describeEngineFailure` takes a bare result code and the engine's text and always puts that text on a line after the Arabic. `Database::fail` takes the statement and the code, and nothing more.

The code alone cannot separate the cases the user most needs told apart. An I/O refusal may come from a full disk, a read-only file or folder, or a file deleted or moved after it was opened. The system's error number behind the refusal can tell them apart: ENOSPC or EDQUOT, then EACCES, EPERM or EROFS, then ENOENT or ENOTDIR. A failure inside one table should also name that table. So the description needs four things: the code (extended codes included), the engine's text, the system error (0 when there is none), and the one table the statement names. Adding more and more parameters to `describeEngineFailure` would make every caller harder to read, so I bundle the four into an `EngineRefusal` struct and pass that instead. The Arabic then covers the foreseen cases on its own. The engine's words are added, isolated left to right, only when the program has no words of its own for the refusal.

For rows, I make the shared part a `Fields` struct: the names, the file, and the table. It is still shared through a `shared_ptr`, so all rows of one result keep one copy. `operator[]` on a missing name can then throw `DatabaseError` of kind `NotOurDatabase`, naming file, table and field. `missingPartMessage` builds that text, and the same function serves a file that lacks a whole table when the field is empty. I drop the by-value names constructor, because a row built without a file cannot give that message. Any other place that builds a `Row` from a plain vector needs a look. A private helper `fieldsOf(sqlite3_stmt*)` builds the `Fields` from a prepared statement, so the header needs a forward declaration of `sqlite3_stmt`.

The table is found by reading the statement after FROM, JOIN, INTO or UPDATE, with any schema prefix stripped and a bracketed subselect skipped. When a statement names several tables, or none, the table stays empty and the message does not guess. `fail` gains an optional engine text: the last message can be replaced before `fail` reads it, for example after a statement is finalized, so the caller captures it first. When no text is given, `fail` still takes the last message.

Creating a database gets the same treatment. When the file cannot be made, `reasonOfSystemError` states the cause in Arabic: the folder is missing, it may not be written, or the disk is full. Any other error is given in the system's own words on a line of their own. The other pieces of the change already show that a name that is a link to a file not yet there counts as an existing file and is not replaced. They also show that a folder that is not there makes nothing.

Tests should pin down several things. Creating into a missing folder gives kind `Missing`, the exact Arabic text ending in "المجلد غير موجود", and leaves no folder behind. Creating through a link gives the "ولن يستبدل" message and makes nothing at the other end. Reading a row for a field its table lacks throws `NotOurDatabase`, and the message names the file, the table and the field.